When a numeric command has a value too large for single precision, for example "-768 -1e39 -32 -60 -1", the program exits with an error, but the report does not say which of the five values caused it. It shows only the number, possibly with many digits the user never typed. The report should name the failing value (height, width, depth, refresh rate or monitor) and echo the argument as it was given, so the user can find and fix it. Tests should check that wording, as they already do for the other error reports.

Today `NumericCommand` checks that enough values were given, then reads each argument through `LeadingSingle`, which passes `LeadingNumber` straight into `runtime::DoubleToSingle`. When the magnitude exceeds the float maximum, that function throws an `OverflowError` saying "the number … is beyond the range of single precision". The number is formatted with `%.17g`. Nothing along the way knows which argument is being read, so the report cannot name it. The test for this case only checks the exit code, that there is exactly one report, and that nothing was touched. It never looks at the text, which is how the gap went unnoticed.

The position of each value is known only at the call site in `NumericCommand`, so that is where the name should come from. I'll give `LeadingSingle` a second parameter saying what the argument gives. It will catch `RuntimeError` and rethrow with the same `kind`, prefixing "the <what> -<text>: " to the original message. I could instead push the name down into `DoubleToSingle`, but it is a general conversion helper and should stay unaware of command-line meaning. Wrapping keeps the error kind, so the exit code should stay the same. I'm assuming `OverflowError` is caught as a `RuntimeError`; I still need to check that. I'll also drop the format to `%.9g`, which is enough digits for a float-range value. That should print something close to what the user typed instead of a long 17-digit expansion.

There are edge cases. The monitor value is read and thrown away, but it is still converted, so it needs a name too, or an overflow there would be unlabeled. The "-" in the prefix assumes the stored argument has lost its leading dash. The expected text "width -1e39" depends on that, and it probably holds, but I'll confirm it against how `CommandArgs` is filled. The count check still runs before any conversion, so the four-value case keeps its "needs 5 values … got 4" message. Only errors from the conversion are rewrapped, and the argument text goes into the message unchanged.

In the tests, each error case repeats the same five steps: run, check `kExitError`, check for one report, check a few substrings, then `ExpectNothingTouched`. I'll put these into a fixture helper that takes the command text and a list of expected fragments. That shortens the four-value, empty-restore and edited-entry tests without weakening them. It also makes it cheap for the overflow test to check wording for the first time.

The overflow test should check that the report contains "width -1e39", which ties the failure to the right argument as typed. It should also contain "single precision", so the original cause still shows through the wrapping. The helper also keeps checking that nothing was saved and no image changed when an error is reported.